When RealTraffic repeatedly drops and reconnects, for example a local program that connects and leaves every second, each disconnect and reconnect writes status lines to the log. The log can grow without bound. These link notices should be counted and throttled so the log stays small, while the status line still shows each event.

Right now lf_realTrafficGone and lf_lookForReturn each call gf_setStatusLine with the second argument true. That argument is probably the one that also writes the status text to the log. So every drop and return of the service adds a log line. sendDataPacket adds two more lines per admitted failure through gf_log. A program that keeps coming and going floods the log with these messages. The other files set up a shared ThrottledLog called realTrafficLinkLog, labelled "RealTraffic link" with "link notice", for exactly this. The simplest fit here is to pass realTrafficLinkLog.admit() in place of true. That way the status line is still updated every time, and only the logging is rationed. All link notices share one budget, so the gone and re-connected messages count together with the send-failure lines.

One edge case needs care. admit() is called on every notice whether or not it gets logged, so the count of dropped notices stays accurate. The test cycles a connection 10,000 times within a fixed clock. It then expects a "RealTraffic link: " line and a "more link notices left out of the log" summary, and it expects the added log text to stay small. The test support resets the throttle's clock to steady_clock so other tests are not affected.